The block path of the stereo stuck-output detector folds two checks into one packed flag word per sample. While it runs, it also tracks the last opposing sample as an absolute sample index. It does this by blending a vector mask with a scalar index, which is hard to read and to check. I want the run pass to keep a plain per-sample record of where the dry signal opposed the wet mean, and to test the static condition directly. Counts and distances must come out exactly as before. Both per-sample and block processing should still give identical results.

Today a single `step` lambda advances the four lanes' recursions (mean, deviation, change, previous) and returns packed flags, with bit 0 for opposed and bit 1 for wet-static. In the run loop, `note` ORs those flags into `anyFlags` and keeps `lastOpposed` as an absolute sample index per lane. It does that by ANDing the comparison mask with the scalar `index` and selecting against the old value, starting from -1. At the end of a run with nothing static, each channel's `sinceOpposed` becomes either `end - 1 - last` or the old value plus the run length, clamped to `opposedWindow`. As far as I can tell the result is right, but it depends on mask-and-scalar arithmetic and on bit packing that the fast path only half uses.

I want to pull the pieces out of `step`. `advance` does the recursions. `opposedMask (v)` compares the swapped dry sample against the wet mean, and `wetStaticMask()` reads the current recursion state. `step` stays as their composition with the same bit layout, so the per-sample path and its counter logic keep behaving as they do now. I could keep `step` and just unpack the bits in `note`. Calling the parts directly is cleaner, though, and it lets `note` take the raw `Float4` instead of already-computed flags.

In the run, `note` advances, ORs the static mask into `anyStatic`, and stores the opposed mask in `opposedAt[index - start]`, an array of `runLength` entries. After the run, the "nothing static" test becomes `(anyStatic[0] | anyStatic[2]) == 0`. For each channel I scan `opposedAt` backwards from `length - 1` on lane `2 * ch` to find the last opposing sample. The distance is then `length - 1 - last`, which matches the old `end - 1 - last` because the index is now relative to `start`. If no sample was opposed, I add `length` to the old count and clamp, as before.

Several edge cases need care. `opposedAt` is not initialised, so only indices below `length` may be read. That holds because both the four-at-a-time loop and the tail loop write every index from `start` to `end - 1`, and the scan starts at `length - 1`. The last run can be shorter than `runLength`, since `end` is clamped to `numSamples`, so `length`, not `runLength`, has to bound the scan. The array sits on the stack at `runLength` times 16 bytes, which should be fine if `runLength` is a modest compile-time constant, but I should confirm that. The shuffles that turn four rows into four lanes stay untouched; only what `note` receives changes.

There are other things to look at. The branch that handles a run with static samples is probably rewinding to `startMean` and the other saved values and replaying with `step`. Its results should not change, but I need to confirm it does not rely on `anyFlags` or `lastOpposed`, which no longer exist. The removed bit 0 of `anyFlags` was never consulted, so nothing should be lost there.

A test should feed the same stereo buffers through the block path and through a per-sample reference, then compare `rec.count` and `sinceOpposed` for each channel. It should cover several cases. One is a run whose last opposing sample falls at the final index, which gives a distance of zero. Another is a run with no opposing sample, checking both the growth and the clamp at `opposedWindow`. Others are a short trailing run below `runLength` and a buffer length that is not a multiple of four. The last is a run where static appears on only one channel, so the slow path is taken.